The paste target helper used by the end-to-end tests is a small Qt line edit that mirrors its text to a file. It only records what finally lands in the field. On Wayland, paste problems often come down to which clipboard types are on offer at the instant the paste keystroke arrives. The test cannot see that today. I want the helper, when asked through an environment variable holding a file path, to log the clipboard's offered types at each paste keystroke. Tests could then check that the clipboard was ready before the paste.

Today the helper builds a QLineEdit, writes its text to the target file on every textChanged through an atomic QSaveFile, signals readiness once it has focus, and quits when a piped stdin closes. Nothing records the state of the clipboard when a paste arrives. A test can only see whether text showed up, not whether the offer was already there when the keystroke landed. On Wayland the clipboard offer and the synthetic keystroke travel separate paths, and that distinction probably matters for the new paste and clipboard handling.

I'll opt in through VOXLET_TARGET_TYPES, so existing runs are unchanged. When the variable is set, an event filter on the line edit watches KeyPress events matching QKeySequence::Paste. Before the event reaches the field, it runs `wl-paste --list-types` synchronously with a 3000 ms wait and appends the output plus a "--" separator to the named file. An event filter fits better than a textChanged hook, because by the time text changes the clipboard has already been read. It also catches every paste chord Qt maps to Paste, such as Ctrl+V and Shift+Insert, so the helper's own key-name list need not grow. The filter always passes the event on, so pasting still works. Append mode keeps one record per paste in order. The filter is owned by a unique_ptr that outlives the edit's event loop.

There are edge cases. If wl-paste is missing or hangs, the entry is empty apart from the separator, and the paste is delayed by up to the wait. Since output is appended, a reused path carries old records, so tests should give each run a fresh path. A Wayland end-to-end test should pin down that at least one record exists and that it lists a text type such as text/plain before the pasted text appears in the target file.